The clustering options and engine still take the distance-or-similarity choice as a small integer, 1 or 0, and the squared-distances choice the same way. Tests, the benchmark and callers scatter bare 1s and 0s and compare against 1, so a case table can't be read without recalling which number means what. A failure message ends in "distance flag 0", which says nothing. The choice should be a named value that reads as distance or similarity and prints as words. The squared choice should be a plain true or false. Tied-linkage results must stay bit-for-bit unchanged.

In this test file, each tied case carries `distance_flag` as a `std::int16_t` holding 1 or 0. The loop picks the input matrix with `c.distance_flag == 1 ? distances : similarities_from(distances)` and passes the same number on to `EngineRun::run`. The failure message prints the raw integer after "distance flag". Other test files do the same thing: the update-rule cases, the pair-search tie test and the bootstrap loop cases all write 1 and 0. The benchmark sets `options.distance_flag = 1` and builds `squared_flag` by casting a bool expression to `std::int16_t`. An int16 here is a two-valued choice dressed as a number. Nothing stops a 2 or a -1, and the reader has to remember that 1 means distance.

I am turning the distance choice into an enumeration with `Distance` and `Similarity`, and making `squared_flag` a plain `bool`. The other option the code suggests is to keep the integer and add named constants for 1 and 0. That fixes the spelling at call sites but keeps the field open to any int16, and it still prints as a number. A scoped enum closes the set, stops silent mixing with other small integers, and can be printed by name. The squared flag has no third meaning, so a bool fits better than a second enum. The benchmark's `static_cast<std::int16_t>` around the centroid and Ward test then goes away: the `||` expression is already a bool.

In the tests I am writing `kDistance` and `kSimilarity` rather than the fully qualified `Resemblance::Distance` and `Resemblance::Similarity`. This keeps the long case tables at about the same width, so the rows stay aligned and each entry still fits on a line or two. Those are probably short aliases in the test namespace. I need to confirm they exist alongside the enum before the tables compile. The struct field keeps its name `distance_flag` here, so the loop body and other readers change as little as possible.

The failure message now streams `c.distance_flag` directly after "method N, ". That only works if `Resemblance` has an `operator<<`, or some print hook gtest and ostreams can both use, that writes a readable word. That still needs a look. Without it the line will not compile for a scoped enum. I am dropping the literal "distance flag" text because the printed value should now say which one it is. The method is still printed as `static_cast<int>(c.method)`, which I am leaving alone.

The ternary that chooses between `distances` and `similarities_from(distances)` now compares against `kDistance` instead of 1. Every case uses one of the two named values, so the behaviour is the same as before. Elsewhere, `EngineRun::run` and `ClusterOptions` must take the enum and the bool. Every site that compared `distance_flag == 1` has to change, probably also inside the pair search and update rules. The bootstrap test's `FakeReplicates` default moves from 0 to `Resemblance::Similarity`, keeping its meaning. The reference test's `squared` field becomes `bool`, with cases written as `false` and `true`.

The expected strings in `kTiedCases` stay byte-for-byte the same. This is a change of type only, and the tied-linkage test should keep proving that pairs and hex levels are unchanged for all seven methods on both distances and similarities. If any level moves, some comparison was mistranslated. It is also worth one small check that the enum prints as a word and not as 0 or 1, since the failure messages now depend on it.